This test file builds the frames of a synthetic transport by hand: a transport block, an arrival and an end, with hard-coded byte offsets, the station number and the TAN encoding. The same layout is probably needed by other gateway tests. The byte-level construction should live in one shared test helper so that every test encodes transports identically and a layout fix lands in one place.

Right now `transportFrames(n)` assembles three `CcFrame`s. The first is a block with byte 4 set to 0x02, the TAN written big-endian at offset 27, 0xFFFFFFFF as "no carrier" at 37, and the zone at 76. The second is an arrival with the TAN at 26. The third is an end with the TAN at 27. All of them use a station of `(kZone << 8) | 1`. `tanOf` adds 0x01000000 to n. The TAN extraction further down reads recorded frames at these same offsets, so the file is coupled to the layout in two places. Other tests probably need the same layout too.

I'll move the construction into the gwtest helpers as `gwtest::TransportFrames(n, zone)` and `gwtest::TransportTan(n)`. The station is derived from the zone there, so `kStation`, `setTan` and the `SetByte` using-declaration go away here. I'm keeping the local `tanOf` and `transportFrames` wrappers so the rest of the file stays unchanged. The shared helper must produce byte-identical frames: the same offsets, the same 0x01000000 base, the same station formula and the same no-carrier marker. The existing per-phase assertions will then confirm that nothing moved. The TAN-reading helper in this file still assumes offsets 26/27 and needs a look to confirm it agrees with the shared encoding.